Forms that place the game's dialog labels, TVyrLabel and the link-capable TVyrSimpleLabel, cannot be built yet. The unit only has the docking geometry, so a form naming either class has nothing to create. Both labels are needed with their usual behaviour: alignment, automatic size, accelerator character, focus control, bevel and effect font (including turned text), and for the simple label a 3D font and a click that opens its target. Older forms that still carry the UseAsJump property must keep loading. Without these, every dialog that shows a caption or a link is broken.

Today this header offers free functions and no controls: the docking helpers such as VyrDockLabelBounds and VyrDockControlBounds, plus the alignment, option and text-flag pieces that VyrLabelTextFlags combines. Nothing derives from Vyrctrl::TVyrBaseGraphicControl. The unit also has no startup row, so the program's unit list cannot name it. That list is where the stdcs unit, the group unit and the extended-caption unit need to go, after Vyrled.

The shared behaviour goes into a base label, TVyrBaseLabel. It holds alignment, options, auto size, multi-line, accelerator display and the focus control. It overrides Loaded, Notification, Dispatch and the font and text change messages. The three booleans go through one indexed SetBool, with 0 for AutoSize, 1 for MultiLine and 2 for ShowAccelChar. That keeps one setter on one repaint path. A TextFlags helper feeds alignment, options and the accelerator flag straight into VyrLabelTextFlags, so the flags logic stays in one place. MeasureText takes a 3D caption and a border. Both concrete families can then size themselves the same way, even though one draws through a bevel and effect font and the other through a 3D font.

The two families need different font objects, so they split under the base. TVyrCustomLabel owns a TVyrBevel and a TVyrFxCaption. TVyrCustomSimpleLabel owns a TVyr3DCaption. I hold these in unique_ptr and have the setters Assign into them rather than replace them. A published property setter should copy, not take ownership. TVyrLabel and TVyrSimpleLabel stay thin components with constructors only, so forms get stable class names and the custom classes stay open to subclassing.

The edge cases sit mostly in the simple label. Its PaintFlags adds 0x20 only when MultiLine is off. The link target depends on the jump mode. With jmInternet, a caption that looks like a mail address probably becomes a mailto target, a www caption opens as written, and a non-empty Jump takes over from the caption. I expose this as JumpTarget so the rule can be checked without clicking. If the host refuses to open the URL, the label should quietly go dead: jump mode back to jmNone, the control disabled, and no message box. The colour defaults are 0x800080 for active and 0xFF0000 for inactive, with underline on and jmNone as the starting mode. The old boolean UseAsJump is no longer a published property, so DefineProperties has to read it through ReadUseAsJump into FUseAsJump, exposed as GetLegacyJump. Loaded can probably map it onto a jump mode once the form is read.

For the effect-font label, turning only works on outline faces. The expected behaviour is that switching the font to a bitmap face resets the angle to 0. Asking for an angle again then moves the font back to Arial. An empty transparent label must paint nothing, and an opaque one must fill with its colour.

Tests should fix the paint flags exactly. A non-auto-sized label aligned bottom-right gives 0x7A. With the accelerator off and loEndEllipsis set it gives 0x887A. An auto-sized label gives 0x50, and a centred simple label gives 0x75. Other tests should cover the link cases, including the refused URL with no extra prompt, the angle and bitmap-face rule (skipping where the host has no bitmap face), the empty versus opaque background, and reading form text that still carries UseAsJump = True.